The diary watch sometimes misses changes to the diary file. A sync tool may swap the file, or the file system may send no notice, and then the program never takes in the other side's version. It should still notice a change to the file or its folder within a short time, even when no notice comes.

Right now `Follow` clears the `QFileSystemWatcher`, stores `path_`, and watches both the file and its folder. `Stir` runs only on `fileChanged` or `directoryChanged`. So everything rests on those notices. When a file is replaced by rename, the watcher probably drops the path. On some file systems the notices never come at all. Re-adding the paths after an event would not help in that second case. So I want a plain periodic look that needs no notice. A `lookAgain_` timer ticks every `LookAgainMs` and takes `FileIdentity::OfPath` of both the file and its folder as a `Looks` pair. If the pair differs from the previous look, the timer calls `Stir`.

Some edge cases. `Follow` stops the timer first and returns early on an empty path. It records `looked_` before starting the timer, so the first tick cannot fire for a change that never happened. I skip `Stir` while `settle_` is active, because a stir is already under way and restarting it would probably just keep pushing the settle back. I still update `looked_` in that case so the same change does not fire twice. The header needs the timer, the interval constant, the `Looks` type with inequality, and both functions. A test should replace the file without any watcher notice and expect `settled` within the interval. It should also expect nothing when the file is untouched, and no polling after following an empty path.